The main window's turnstile settings do nothing yet. Connect and Disconnect only move the focus to their button. The server, port, database, user and password fields are never filled from the settings file beside the executable, and edits are never written back. The "start with Windows" box changes nothing. The buttons never show whether a connection is open. I want the window to load and save its settings, connect and disconnect for real, report the outcome so the rest of the program can react, and keep the start-up box true to what the system really has registered.

Right now BtnConectarClick and BtnDesconectarClick call FocusActionButton and return. AtualizaBotoes runs an empty guarded lambda. CkInicia is created but connected to nothing. The eventFilter only looks at key presses. The window holds no connection and no reconciliation state, so I give it a TMySqlConnection MySQL and a TReconciliador Sincro as members. I also add signals that say whether a connect opened the connection, failed with a message, or was closed by the user.

For the settings, CarregaConfiguracao reads the five values through turnstile::LoadSettings on ArquivoConexao() and puts them into the five fields. Only then does it set m_configuracaoCarregada. SalvaConfiguracao does nothing until that flag is set, so fields left empty by a failed start-up never overwrite the stored file. Saving happens when a field loses focus. I do this in the eventFilter I already have, on FocusOut, rather than through editingFinished, because leaving a field should write all five keys whether anything changed or not. A FocusOut whose reason is ActiveWindowFocusReason is only a switch to another window, so I skip it. The port field has no exit handler of its own, so I send it to EdtSRVExit.

Connecting relies on that. FocusActionButton moves the focus first, which runs the exit handler of a field being edited, so what was typed is already in the file when LoadConnectionParams reads it. Empty server, database, user or password fields produce an error message, but the connect still goes on with the file. The sync timer must not fire on a half-made connection, so I stop TMSincro and restart it with a qScopeGuard whatever happens. I also zero Sincro.Enviadas. After Open succeeds I call Sincro.ConnectionReset, because the reset statement marks every tab closed and every open one must be written again. Then I update the buttons and run sql::ResetAll. If something throws, the emitted signal has to reflect the real state. If the connection is still up (the reset failed on an open connection) I emit TurnstileConnected; otherwise I emit TurnstileConnectFailed with the message. If the server dropped during the reset, AtualizaBotoes runs again so Connect is offered. The exception is rethrown so Guarded still reports it. Disconnecting closes the result sets and the connection, updates the buttons and emits TurnstileDisconnected. AtualizaBotoes enables exactly one of the two buttons according to MySQL.Connected().

For the start-up box I connect QCheckBox::clicked, not toggled. Only a user click should reach the handler; when the program sets the box, it calls CkIniciaClick itself. At load I set the box from RunsAtStartup. If it is checked I call the handler again, so the registered entry follows the executable if the installation moved. If SetRunAtStartup throws, I reset the box from RunsAtStartup under a QSignalBlocker before rethrowing, so a failure never looks like success.

The function-key test needs adjusting. An action can now move the focus on by itself, for example to an empty field or away from a button that gets disabled. So instead of checking the final focus widget, the test should record the focus trail and check that the first move went to the action's button. In that test F2 has no dbxconnections.ini to read, so the test should clear the collected errors afterwards.

Separate connect tests should pin down the following. Both outcomes emit the right signal. The timer restarts after a failure. Sincro.Enviadas is zeroed. The buttons track the connection state. Saving is blocked before loading, and leaving any field writes all five values while a window switch writes nothing. A failed start-up change puts the box back to what the system actually holds.